Network play uses a fixed input delay. On a long link (high round trip) that delay is too short and the game stalls waiting for the other side's records. The host should pick the input delay from the link's measured round trip and tell the joiner. For that, the link layer must report the current round-trip estimate. Pinging can also be less frequent.

Today the link header exposes sending, polling, reading messages, closing, hosting and port, but no round trip. It pings the peer every 250 ms so that a silent peer is declared lost after LINK_SILENCE_MS (12000 ms). Nothing above the link can see how long a round trip takes, but enet already keeps an estimate on the peer. So I add a const accessor, round_trip_ms. It returns peer_->roundTripTime when the link is READY and has a peer, and 0 otherwise. The header comment says the number means something from the greeting's answers on, then the pings'. Before the greeting it is 0, and a caller asking for a delay then probably falls to the minimum delay.

The play thread now batches changes and sends heartbeats less often, so PING_MS goes from 250 to 1000. With pings once a second, the 12 s silence window still has ample margin for a 10 s suspend. The file-top comment and the LINK_SILENCE_MS comment say "every 250 ms" and need rewording to "every second". A test should check that round_trip_ms is 0 before READY and nonzero once two linked peers have exchanged greeting traffic.